On Windows, two save-file tests cannot pass: one opens a path that runs through a regular file and expects ENOTDIR, and the other expects reading a file without read permission to fail with EACCES. Windows behaves differently in both cases. These two tests should run only where their premise holds, so the Windows test run stays meaningful.

The tests AFileThatCannotBeOpenedIsLeftAloneAndThePlayerToldWhy and AFileWithoutReadPermissionIsLeftAlone rest on POSIX behaviour. The first builds a path through a regular file so that open fails with ENOTDIR. It uses that instead of a permission error because mode bits bind no one when the tests run as root. The second checks that the message contains strerror(EACCES) and that the folder still holds only tq.sav. On Windows, a path through a file comes back as a missing folder, not ENOTDIR. A file's read-only attribute also does not stop it being read. The assertions would fail there for reasons that have nothing to do with the code under test.

I could rewrite both tests to expect the Windows error as well. That would muddy what each test pins down. Instead I enclose the two adjacent tests in one #ifndef _WIN32 block, with a comment saying why. The helper expectNamesFileAndReason and the setting-aside tests stay outside that block, so they keep running on every platform.